When an amount is typed on a plain keyboard in a locale that writes the Arabic group sign (or the reversed comma), a typed comma is taken as a group separator. Users who type a comma for the decimal point get a wrong amount. The comma should no longer stand in for those group signs.

Right now asciiLookAlike maps U+066C, the Arabic thousands separator, and U+2E41, the reversed comma, to a plain comma. That means parseCurrency accepts "1,234.5" for 1٬234٫5. The trouble is that next to the Arabic group sign, people also type a comma for the decimal sign. A typed comma is therefore ambiguous, and treating it as grouping can silently shift the value. The documented rule is to accept plain-keyboard signs only where they cannot be read another way, and the comma fails that test. So I'm dropping both cases and letting them fall through to the null default. I'm keeping the apostrophe for U+2019 and the point for U+066B, since neither has a rival reading.

The comment above asciiLookAlike needs rewording to explain why there is no comma look-alike. The parseCurrency header comment also needs updating: its "1,234.5" example has to go. In the round-trip test, the typedInAscii helper has to keep U+066C and U+2E41 as they are, or the test would type text that no longer parses. A test should also check that a comma is not read as a group sign in these locales.